When the database server goes away and comes back while the update window sits idle, clicking Update at once ends the run with a database error. The user then has to rebuild the catalogue, though the operation that failed was only a read of the counter that numbers codes, and nothing uncommitted was lost. That run should reconnect and run every year once, showing no message and leaving the catalogue current. If the connection breaks before a later statement, the run must also never run a statement twice. It may go on only where the driver says the statement never reached the server. Otherwise it should end with a single message.

Today the update treats any failure on a broken connection the same way. It assumes the outcome is unknown and ends the run with one cuErrorDB message. The window then offers cuReorganize, and no later year runs over the gap. The existing test asserts exactly this for the "clicked at once" case: the error text appears, codes for 2021 and 2022 are absent, showsCurrent is false, and Reorganize has to be clicked. Only the paused case, where the idle check after kConnectionCheckAfterIdle finds the connection gone before sending anything, reconnects and runs cleanly.

That ending is too cautious for the click-at-once case. The first thing the run sends is a read of the key counter. A read has no effect, so doing it again cannot count twice. With no open transaction, nothing uncommitted went away with the old connection. So the rule I want is this: a failing read with nothing pending is repeated on a fresh connection. A failing write is repeated only when the driver makes clear it never reached the server, as MariaDB's "server has gone away" does. Every other broken-connection failure still ends the run with one message, as it does now.

I could retry every statement after reconnecting, but an insert whose commit reached the server before the link dropped would then run twice. That breaks the distinct-code guarantee the tests check. I could also run the idle check before every statement, but that adds a round trip per statement and still leaves the gap between the check and the send. Sorting failures by whether repeating them is harmless covers the real cases without either cost.

Edge cases matter here. The counter value has to be taken from the read on the new connection, not kept from the old one. The key-counter tests elsewhere note that PostgreSQL can lose sequence values it logged ahead after a crash, and numbering must still match the full data set. The rule must also hold in both statement-by-statement and block mode, since LostCase carries a batch flag. In block mode a whole block probably counts as a write. Where a run does end, no question may be put to the user, and the later new-check and new-create must still rebuild the complete catalogue.

The idle-window test changes meaning. Both the paused and the at-once click now expect cuOK, no cuErrorDB text, a total of 2 + 3 * kCodesPerYear codes with as many distinct, and doNewCheck returning rOK. Its name should drop the "or ends at the first statement" part.

I also want a direct test of the write path. It uses setProcessMessages to lose and restart the server once, probably just after the counter read and before the first statement. It accepts either outcome of doUpdate(2020). If the run succeeds, there must be no errors and the check must give rOK. If it fails, there must be exactly one cuErrorDB and no N2021 or N2022 codes. In both cases no code appears twice, AwayAnswers records zero questions, doNewCreate with the check result succeeds, and the final distinct count is complete. It runs on every engine in the suite, but it accepts either outcome on each, so it does not pin down which branch MariaDB or PostgreSQL takes.